When a table is exported as CSV or TXT in the ANSI encoding, characters outside the code page, such as Turkish letters, CJK names or emoji, are silently written as "?". The user gets a normal success message and may never notice the data loss. UTF-16 output has a similar hidden case, where a lone surrogate cannot be written faithfully. The file should still be written as asked. The success message should then add how many characters became "?" and in how many rows, and suggest choosing UTF-8 to keep them.

Today writeTextLines joins lines into a QString batch, appending CR LF after each line. It flushes when the batch reaches about a million characters or at the last line. The encode helper turns the batch into bytes: SingleByteCodec::ansi().fromUnicode for ANSI, toUtf8 for UTF-8, or a straight little-endian copy of the UTF-16 code units. fromUnicode already replaces each unmappable character with "?", treating a surrogate pair as one character, but it never reports that it did so. The raw UTF-16 copy writes a lone surrogate through unchanged, which is not valid UTF-16. Nothing tells the caller that the output differs from the input, so the success message cannot warn about it.

The count is needed per character and per line, because the message says "in 2 of the rows". Encoding a whole batch gives at most a total for that batch, not which lines were hit. So for ANSI and UTF-16 I encode line by line into a QByteArray batch and count for each line. I add a ReplacedCharacters struct with characters and lines. I add an optional pointer parameter, defaulting to nullptr so existing callers keep compiling. The path overload passes it on to the device overload. Creating a short QByteArray per line and then appending it would waste allocations. So the codec gets an appendEncoded method that writes into the caller's buffer and returns how many characters became "?". fromUnicode is then rebuilt on top of it, so the two cannot drift apart. For UTF-16 I write a local appendUtf16 that copies the units with qToLittleEndian, then walks the text and overwrites each unpaired surrogate with "?". A valid high-low pair is skipped as a unit.

UTF-8 can hold every character, and toUtf8 does no counting, so it keeps the old batched path unchanged. The batch threshold now measures bytes in the byte path, so I rename kBatchChars to kBatchBytes. The UTF-8 path still compares a character count against it, which is close enough for flushing. In the byte path I clear with resize(0) rather than clear(), so the reserved capacity is reused. I also make sure appendEncoded reserves only when the output is empty, so it does not reserve over the growing batch.

Edge cases matter here. An empty line adds nothing and counts nothing. A high surrogate at the very end of a line has no pair and becomes "?". A lone low surrogate also becomes "?". The CR LF terminator goes through the same encoder, but its count is ignored because it is plain ASCII. A line only counts toward the row total when it lost at least one character. A write failure still stops the loop as before.

Other places have to follow. The conversion layer probably needs to pass a ReplacedCharacters into the writer and build the note: "Characters written as \"?\" because the chosen encoding cannot hold them: N, in M of the rows; choose UTF-8 to keep them." The host interface gets a showSuccess virtual whose default joins the note to the text with "\r\r" in the same information box. How each export path forwards the counter still needs checking.

Tests should pin down the exact bytes and the counts. For ANSI with code page 1252, "ş", "ı", the CJK characters and an emoji as one "?" should give 7 characters in 3 lines, while "ü" maps to \xFC. UTF-8 should keep everything and report zeros. UTF-16 should turn a lone D800 and a lone DC00 into "?" and keep a real pair intact, giving 2 characters in 2 lines. At the conversion level, the success message should carry the note for ANSI and no note for UTF-8.